When a vehicle's movement has no receiving link, the run can look up a link outside the link tables, either while assigning it at a link entry or while reading its box during the run. That should instead stop the run cleanly with the usual "no receiving lane" message. The check should be the same wherever the lookup happens.

LNKIN already guards its lookup. When NEWLNK or NEWLAN is out of range, it calls refuse with the two lines "ERROR: NO RECEIVING LANE FOR LINK=" with KLINK and "MOVE=" with MOVE2. GETBOX reads LGET straight into LGEO4 and other per-link tables and never checks it. A movement with no receiving link can reach it during the run, for example a turn variant into a leg that has only one leaving link. GETBOX then indexes out of bounds.

I don't want to copy the message text into GETBOX. I'll move the refusal into the receiving-lane module beside ASSIGN and mark it [[noreturn]]. LNKIN and GETBOX will both call it, so LNKIN's output stays the same. GETBOX refuses when LGET is below 1 or above kMaxLinks, before it touches any table. The end-card check for turn variants catches most decks up front, so this is the fallback. Tests should pin down that the message lines are unchanged, and that a swept deck ends with its refusal instead of a signal.